The user-road test table marks the DS89C4x0 road as one the key cannot take. The reason given is that the window has no Read, because its button is hidden. As a result, the DS89C450 round trip (pick it from the list, program, verify) is never exercised as a user road. The hidden Read should not rule the road out. The window's Verify already compares the whole chip with the buffer, so the road should run with program and verify and still have its result checked against the buffer.

Today every Road carries a `read` handler name, defaulting to "ReadRom", and a `why` string. The DS89C4X0 entry fills `why` with a note that the window has no Read and that DallasTest covers the chip, so it is probably skipped. Inside `PickedFromTheListProgrammedVerifiedAndReadBack`, each road presses program `programPresses` times and then Verify. It clears `DataBuffer` over `road.size` with 0x00, invokes `road.read`, and then counts the addresses where the buffer and the chip differ.

I don't want to make up a Read for a window that has none. Instead I'll let `read` be nullptr to mean "no Read", note this on the field, and set it to nullptr on the DS89C4X0 entry with `why` left at its default. In the test, the buffer clear and the Read invoke both move under `if (road.read)`. Leaving the clear outside the guard would be wrong: it would zero the buffer with nothing to read back, and the comparison would then test the chip against zeros rather than against the programmed file. With the guard, the buffer still holds the file, and the final loop compares the chip directly against what was programmed. That fits the window's own Verify comparing the whole chip.

Other roads are unchanged, since they keep "ReadRom" or their own read name. The edge case to watch is the comparison loop. It has to check chip against buffer independently of Read, which it appears to do because it runs after the guarded block. A DallasTest round trip for the DS89C450 in its P44 form, plus a block-programming test, accompany this. The user road itself should show zero differences over all 0x10000 bytes.